On Xfce, setting a wallpaper on a fresh setup only writes the backdrop for workspace 0 on each monitor. When xfdesktop keeps one backdrop per workspace ("Apply to all workspaces" off), switching to any other workspace shows the old picture, so the wallpaper looks half-applied. On a fresh setup the picture and style should be written for every workspace the window manager has on every monitor. That means following the user's workspace count when they have changed it, and falling back to xfwm4's default of four when the count is unset or makes no sense.

Today, when XfconfWallpaper::apply finds no existing backdrop properties, it falls back to writing one backdrop per monitor. It takes the monitors from m_monitors or, if that is empty, from screenOutputs(), and always writes under workspace0. The test aFreshSetupGetsABackdropPerMonitor pins exactly that. For each expected monitor it checks last-image and image-style under /backdrop/screen0/<monitor>/workspace0/, and it checks that nothing else exists in the backdrop channel.

The gap is the number of workspaces. xfdesktop looks up a backdrop per workspace unless the user turns on applying to all workspaces. Writing only workspace0 leaves every other workspace without our picture. The count lives in xfwm4's own channel, at /general/workspace_count, but only once the user changes it. Before that xfwm4 uses 4. So I am adding a workspaceCount() that reads that property over the same D-Bus Xfconf calls we already use, and apply() loops over that many workspaces for each monitor. I prefer asking xfwm4's channel to guessing from existing backdrop entries, because on a fresh setup there are none. That missing data is the whole reason we are on this path.

Edge cases for the reader: the property can be missing, which gives a D-Bus error reply, and that means the default 4. The value may come wrapped in a QDBusVariant, so I unwrap it. It may not be a number, or may be 0 or negative, and either case also means 4. A huge value should not make us write thousands of properties, so I cap it at 64. The test needs no case for the cap, since the value cannot be observed without setting an absurd count. The case of 0, though, is worth a test row.

The test is renamed to aFreshSetupGetsABackdropPerMonitorAndWorkspace, and its data gains two columns. One is workspaceCount, a string to set in xfwm4, where an empty string means leave it unset. The other is workspaces, the number of workspaces to expect. Rows cover one output with the default, so 4. They cover two outputs with the count set to 2, nine workspaces, and "0" expected to fall back to 4. The existing row for the screens the program sees also expects 4. Before each run the test resets the xfwm4 property with xfconf-query -r. That keeps a count from one row from leaking into the next. The reset's exit status is ignored, since removing an absent property may fail. When a count is given, the test creates it as an int with -n -t int -s and asserts that xfconf-query returns 0. If the setup silently fails, a later mismatch should not be blamed on our code.

The assertions loop over workspaces 0 to workspaces-1 for every monitor. Each one checks last-image equals the picture and image-style is "3" for stretch. All those property names are collected, and the sorted list must equal backdropProperties() exactly. That exact comparison is what pins the upper bound: the code must not write workspaces beyond the count. The lower bound is pinned by the per-workspace value checks.

Elsewhere, the header needs the workspaceCount declaration. The fresh-setup branch's comment should explain why every workspace is written. I should also check that the test's xfconf daemon shares the bus the wallpaper uses, so that the xfconf-query writes are visible to it. The earlier tests in this file probably rely on that already.